The highlight benchmark measures only a synthetic mixed Japanese/English document: one word, four words with a phrase and a wildcard, sixteen words, and two regular expressions. It says nothing about the case that matters in practice, which is marking the formula's words in the summaries of a real namazu result list. We want the benchmark to also time that step on a large real result list, with a realistic sixteen-word formula, against a plain byte search as a baseline. It should report best and median like the rest, so regressions on real lists show up.

Today the benchmark builds a synthetic document, runs the finder against it `runs` times for each formula, and prints best and median next to a memmem-style `PlainSearch` baseline. Summary highlighting now gets its own routine, `FindWordsInSummaries`, which walks the rejoined text of a parsed result list. For each hit it looks at the line just above its file-name line, unless that line is the title line. That per-line walk counts characters with `ResultCharLength` and calls the finder once per summary line. Its cost differs from one big find over a document, so it deserves its own measurement.

I use a real list rather than generating one. The shape of namazu output, with short-form hits and author and date lines, is what the routine has to handle. A saved result file of 9,699 hits is more honest than anything I would make up. The file lives in shared data, so the section sits under `TAVIREL_SHARED_DATA`. If reading it with `platform::ReadWholeFile` fails, the section is skipped quietly, so the benchmark still runs without the data. I parse once with `ParseResultText(result, 1, 2)` outside the timed loop, because parsing is not what is being measured. The formula is sixteen common Shift_JIS and English words, given as byte escapes with a comment. I pass the extracted word texts as needles to `PlainSearch` over the whole `parse.Text`, which gives an upper-bound reference for raw scanning. It is not an equal comparison, since it also scans titles and file names.

The output line reports the hit count, the word count, the number of marks, and best/median for both timings, using the existing `Summarise`. The header comment needs a sentence about this new section, and the file needs the result-list header. Correctness is not the benchmark's job. The unit test that checks summary marks, including skipping the title line for a hit without a summary, covers it.